Method-95 (xz) items holding several concatenated xz streams, with stream padding between or after them as the xz tool writes them, are not read the way xz reads them. Cut-short data is handled loosely. Memory-limit errors also report MiB that are rounded down. Items should decode like xz does, reject trailing junk or missing streams, and name exact byte counts.

Today DecodeXzItem calls lzma_stream_decoder with AbDecoderMemoryLimit as the cap and no flags. That reads a single stream only. An LZMA_BUF_ERROR is treated like LZMA_OK, "no progress", and the outer loop decides what it means. The memory-limit message shifts lzma_memusage down to MiB. Passing LZMA_CONCATENATED makes liblzma accept streams in sequence with padding and reject anything else. Once all input is given, I raise on BUF_ERROR, because that means the data was cut or never held a stream, and an empty item with no stream should fail too. liblzma counts the whole decoder state, not only the dictionary. So I add a 1 MiB allowance to the cap. No LZMA2 dictionary lies between 256 and 384 MiB, so the allowance admits no larger dictionary. The header comment has to say all of this.

The LZMA and Zstandard messages move to bytes as well, for consistency. A fuzz entry for xz can share the zstd harness. Tests should pin down two concatenated streams with different checks, padded streams, and rejection of trailing junk and of data with no stream. Output should match byte for byte what 7zz produces.